On the cultural-focus registration step, topic names are cut off with "…" in many languages. Every pill has the same width, set from the window (37 % of it, capped so two pills share a line), and French, German and other translations often run longer than that. Users see truncated labels such as the start of a topic name followed by an ellipsis, so they cannot tell what they are picking. Each built-in topic should show its whole name beside its picture, on wide and narrow windows alike, and no pill should grow wider than the card that holds it.

Right now `sizePills` gives every `TopicPill` one fixed width: 37 % of the window, at most half the topics area minus the gap, and never less than 120. `paintEvent` then draws the label in a 13 px Medium font inside the width minus 20 and minus the icon space. It uses `elidedText` with `ElideRight`, so any name wider than that room is cut. The cause is that the width is chosen without looking at the label at all. English names fit the standard width, and longer translations do not.

I want the standard width to stay the normal size, so English layouts and the two-per-line arrangement do not change. A pill whose name needs more room should widen to exactly the width its whole name needs, up to the width of `_topics`. One option is to make every pill wide enough for the longest name, but that would waste space and break the two-per-line layout for every language over one long word. Another is to drop the fixed width and let the layout size the pills, but the window-relative sizing is deliberate. So I compute the standard width once, then set each pill to the larger of that and its own required width clamped to the card. Elision stays only as a last resort when even a card-wide pill cannot hold the name.

To measure the required width, the pill has to use the same font and icon space it paints with. I'll pull the font setup and the `_hasIcon ? _iconWidth + 8 : 0` expression out of `paintEvent` into private helpers. Then the measuring function and the painting cannot drift apart. The whole width is 20 of padding, plus the icon space, plus the label's `horizontalAdvance`, plus one pixel so rounding doesn't trigger an ellipsis. Order matters in `sizePills`: the icon width has to be set before the fixed width is computed, because the icon space depends on it. A topic without a matching picture has zero icon space, so its name gets that room as well.

For tests, I need a way to read the text the pill actually draws without rendering it. `CulturalFocus` already exposes `topicPill(tag)`. A companion accessor on `CulturalFocus` can return the pill's shown label, computed the same way paint does. The test should run several languages (French, German, Yoruba, Amharic) at a wide and a narrow window width. It should set the default cultural-focus list and check two things for every built-in topic. First, the drawn text equals the localized name exactly, with no ellipsis. Second, the pill is never wider than its parent. The test also has to restore the default locale in teardown so other tests are not affected.

One edge case is a very narrow window, where the card itself is too small for a name. There the clamp to `_topics->width()` keeps the pill inside the card and elision takes over, which is acceptable. If `_topics` is narrower than 120, the standard width can still be larger than the card, and that should probably be checked.